The benchmark suite times how long our chart engine takes to redraw a 76,800-point graph with one or three curves. Nothing tells us whether that figure is good. We need a comparable measurement of plain QCustomPlot doing the same redraw, with the same data, size and antialiasing, so the engine's overhead on top of the library can be judged.

BM_Graph_Redraw76800 measures the engine's redraw for 1 or 3 curves over kPoints samples taken from signal(), reported in milliseconds. I want a sibling benchmark that does the minimum with raw QCustomPlot and nothing from the engine. That means one QCustomPlot with the default single axis rect and default axes, and one QCPGraph per curve. The data should be built the same way the engine probably does it, with x as float(i)*0.025f and y offset by the curve index so the curves don't overlap. I pass sorted=true to setData so the setup doesn't pay for a sort, and I turn on adaptive sampling to match what the engine presumably relies on. I still need to check that against the engine code. Then rescaleAxes, and a fixed 800×400 viewport so layout matches the render size. The file needs the qcustomplot.h include.

For the timed loop I want the repaint only. Timing replot() or a grab would add widget and pixmap costs, so I paint straight into a reused ARGB32_Premultiplied QImage through a fresh QCPPainter with antialiasing on, calling toPainter each iteration. I create the painter inside the loop so each iteration begins and ends painting. WA_DontShowOnScreen keeps the widget hidden, and ensureApp() has to run first. The same Arg(1)/Arg(3) and the kMillisecond unit make the two results directly comparable.